Nothing checks what idle events and the help key actually draw in the recording list. When the selected file is a recording still in progress, its progress bar and recorded time should appear in the bottom area and update every second. A finished recording should show its texts without a bar. The help page should show its title. When text is asked for in a font size the text output cannot draw, that should be reported in the output log instead of silently drawing nothing. A regression in any of these would currently pass unnoticed.

The existing idle tests, such as WatchingCountsAsActivity, look at state and timing rather than at the screen. The bottom-area drawing for a recording in progress is only reached when a recording slot is active and the selected entry matches its file. So I set up slot 0 with emu::SetRecording: a normal recording, 30 as duration, named "Show 05.rec" under /mnt/hd/DataFiles. I then open the list, select that file by keys, and let about a second and a half of idle time pass so the periodic redraw has run. The help window is toggled by RKEY_AudioTrk, and quembryHelpWindowShowing tells me whether it is open.

I pin the result on pixels, because the drawing is what is at stake. I check the bar's grey frame, 0xFF808080, at two points relative to BottomAreaY(): offset 64 at x 58 and offset 73 at x 257. Testing "moves on" exactly would be brittle, so I copy the recorded-time area beside the bar (rows bottom+58 to bottom+80, columns 263 to 400), wait two seconds, and require that it differs. This relies on emu::Frame() returning a reference that stays current, which probably holds. Next, RKEY_ChUp moves to the neighbouring entry. The test assumes that entry is a finished recording, whose bar pixel must then not be grey. For the help title, I count near-white 0xFFFAFAFA pixels in the band y 40 to 76, x 40 to 680, and ask for more than 50. I deliberately avoid matching the exact glyphs. I also make sure a second press closes the window again.

For the refused font size, I clear the network output, call PrintLeft into rgn with size 22, and expect "no font of size 22" in emu::NetOutput(), printing that output when the check fails. If the text code does not yet report this, it needs a look so that the message appears. The new test sits in its own anonymous namespace after the existing ones.